Running msgcheck's merge on a translation saved with Windows line ends (CRLF) should give a file that still uses CRLF on every line. It should not mix in bare newlines, and a second merge should report no change. Separately, a template can leave a message with no entry while its built-in text contains "//". When a later catalogue gives that message a text without "//", merge should refresh the file so the translator gets the new built-in comment and an entry to work on.

Today merge rebuilds the translation from the new catalogue and the translator's file. The lines it writes itself, such as refreshed "// built-in:" comments and new entries, probably end in a bare "\n" whatever the input used. A CRLF file then comes back with mixed line ends. It also probably never settles, because re-merging sees differences it caused itself. I want merge to take the line end from the file it reads, judged from the first line end, and use it for every line it emits. The output should then be a fixed point: merging it again reports `changed` false and gives identical text.

The second case concerns a message whose built-in text holds "//". The template seems to give such a message no entry, probably because the text cannot be written safely as an entry. The merge logic then has nothing to refresh when the catalogue later changes that text to something ordinary, so the translator never learns the message exists. Merge should count this as a refresh and write the built-in comment followed by the entry. I would rather handle this in merge than force the template to emit entries it cannot write.

The test needs to pin down three things for the CRLF case. The input is built from the existing de.txt with every line ending in "\r\n". The test should check that every "\n" in the output follows a '\r', that `changed` is true, and that a second merge leaves the text untouched. For the "//" case it writes a template from a catalogue where URL's text is "See http://example.org", then merges it against one where the text is "See the web site". It expects `refreshed` to be 1 and the file's tail, from the built-in comment on, to be exactly the comment line followed by the URL entry. The test calls `TranslationTemplate`, so its header has to be included.